Installing a skin package can fail partway through writing, for example on a full disk. When it does, an existing skin that is being reinstalled can be left with some files from the new package and some from the old one. The error message may also not say what actually went wrong, such as "no space left on device". And if the options file cannot be saved after the install, nobody is told. A failed install should leave the skins folder and the options exactly as they were and report the real reason.

Today `InstallSkinPackage` creates the package's folder with `mkpath` and then writes each member in turn through `WriteAtomically`, which uses a `QSaveFile`. Each file on its own is atomic, but the set of files is not. If the third member fails, the first two have already replaced what was there. The catch block only helps when the folder is new: it removes the folder recursively. A reinstall over an existing folder gets no rollback at all and is left mixed. The error text comes from `QSaveFile::errorString()`. That probably does not reliably carry the system's reason when a buffered write only fails at commit, and the tests want the `strerror` text for `EFBIG` and `ENOSPC`. Finally, the result of `options.Save()` is ignored.

I will write everything into a staging folder first and only then move it into place. I will create the staging folder with `QTemporaryDir` directly inside the skins folder, named `.installing-XXXXXX`. Keeping it on the same filesystem means the final step is a rename, which needs no free space and cannot leave half a file behind. If any write fails, the `QTemporaryDir` removes itself and the skins folder is untouched. Because `QTemporaryDir` creates an owner-only folder, I set the usual read and execute bits for group and others. That matters when the staging folder itself becomes the package folder.

For a fresh install I rename the whole staging folder to `packageFolder` and turn off auto-remove. For a reinstall I rename each staged file over its target with `::rename`, because `QFile::rename` refuses to overwrite an existing file. This step could in principle still fail between files. But renames within one folder do not consume space, so the full-disk case that motivates this work is covered. Before staging anything I check whether a folder already sits where a member file should go. If one does, I report it up front rather than discovering it during the renames. The member names are probably always flat, since staging paths are built by simply joining them.

Writing the files needs a helper that returns the errno-based reason. The service-file registration in the server switches code has the same `QSaveFile` pattern and the same reporting problem. So I will put a shared `writeFileAtomically(path, content, &reason)` in the settings area and use it in both places. `WriteMember` writes into the staging path but names the real target in its message, because the user should never see a `.installing-` path. The options save becomes checked. Its failure gets its own message saying the skin is installed but the ini file cannot be written, because by then the files really are in place. The descriptor path is now worked out after the move instead of during the writes. The header comment describing the install needs updating to match.

Edge cases I am watching: a `packageFolder` that exists but is not a directory still gets the "cannot create" error. `mkpath` now creates only the skins folder itself. A failure to create the staging folder includes `staging.errorString()` in the message.

The tests should use the write-limit helper to force `EFBIG`. A fresh install that fails must report that text. A failed reinstall must leave both old files with their old content and no stray staging entries in the skins folder. A real full-disk test, skipped when unavailable, must see the `ENOSPC` text, an empty skins folder and an unchanged options file. The service-file test must keep the old file, report `EFBIG`, and leave no leftover temporaries beside it.